The wandquiz-wall command-line tool can convert a wall between .frg, .lx-wqz and .csv files, but it has no way to set what a wall says about itself. That covers its title, author, target group, difficulty and description. Anyone who builds walls from tables in a script ends up with packages that show no title or description. The open dialog is about to show exactly that information below its file list. The convert command should accept a small UTF-8 text file with lines such as "Titel: …" and "Beschreibung: …" and put those values into the wall it writes. The usage text should explain the format.

Today `convert` reads the input wall, optionally embeds the pictures, and writes the result either with `writeTable` or with `wall.SAVE`. `parseOptions` knows only `--embed-pictures` and `--images ORDNER`. Any other argument starting with "--" lands in `unknown`. So the only way to get a title or description into a wall is to edit the wall in the game afterwards. That is awkward for teachers who generate walls in bulk. It matters more now, because the open dialog is being taught to show a wall's title, target group and description through `describeWallFile`.

I'll add an `--about` option that takes a file path. It follows the same pattern as `--images`: it is accepted only when a value follows, and the value is stored in a new `about` field on `Options`. The values could instead come as one flag each, like `--title` or `--author`. Several flags would be clumsy for a multi-paragraph description and for quoting in scripts. One plain file of "Key: value" lines in German matches the rest of the tool's German interface and is easy to write by hand.

`readAbout` opens the file as text. It treats a failure to open, or a file over 1 MiB, as unreadable, prints a message naming the path, and the conversion then returns 1 before anything is written. For each line, the key is the text before the first colon, trimmed. The value is everything after it, so later colons in a description survive. The keys are Titel, Autor, Zielgruppe, Schwierigkeit and Beschreibung. Schwierigkeit goes through `toInt`, so a non-number becomes 0. Unknown keys and lines without a colon are ignored rather than rejected, so a stray comment line does no harm. Repeated Beschreibung lines are gathered and joined with newlines into paragraphs. DESCRIPTION is replaced only if at least one such line exists. Keys that are missing leave the values from the input wall untouched. Splitting on '\n' from a text-mode read also handles CRLF files.

The about file is applied after the pictures are embedded and before writing. It therefore works for both output formats, as far as `writeTable` carries these fields. I still need to check which of them the CSV writer actually keeps. The usage text at the top gains the option and a short description of the format, and the wrapped synopsis line keeps the layout readable.

The tool test should convert the legacy wall with an about file. That file should set title, target group, difficulty and two Beschreibung lines, with an unknown key placed between them. The test then reloads the package and checks the following. TITLE is "Tiere" and TARGETGROUP is "Klasse 3". DESCRIPTION is "Zeile 1\nZeile 2", which confirms the unknown line is skipped and the joining works. AUTHOR stays empty and DIFFICULTY is 2. The test should also call `describeWallFile` on the result and expect "„Tiere“ – für Klasse 3\nZeile 1\nZeile 2". That ties the tool's output to what the open dialog will show.

A further check worth adding later is that a missing about file makes `convert` exit with 1 and leaves no output.